Remote power switching of a tenant's meter has to be traceable: who did it, to which room, and when. Today the command goes to the meter first and the log row is written afterwards. If that write fails, the power has changed and there is no record of it. The row also takes its function name from whatever window ran before, so it can name the wrong screen. No switch should ever happen without its log row, and that row should always name the remote meter management window ("远程电表管理").

Today switchRoom calls MeterPowerOn or MeterPowerOff straight away and sets pending_. Only then does it look up the tenant in client_into and ExecSql the log row from LogInsertSql. If that insert throws, the message is shown but the meter has already switched, so the action leaves no trace. LogInsertSql probably reads the global FunctionTitle, and that still holds whatever window set it last, for example "客户资料录入". The gn column then names the wrong function.

I want to reorder the work. First, anything that would refuse the command runs before the log row is written: a missing MeterLine and a failure of zdb::BuildWriteFrame for the meter number and on/off command. Otherwise a refused command would leave a row for a switch that never happened. Second, the row is written, and a failed insert now returns from the catch block. Third, the command is sent and pending_ is recorded. I build the frame only to collect its error. MeterPowerOn and MeterPowerOff probably repeat the same checks, but checking up front is cheaper than reworking their signatures. I set FunctionTitle to "远程电表管理" just long enough to build the SQL, then restore it, so that other windows still see their own title. If the send still fails after the row is written, the log holds one extra row. That is the lesser harm.

The test sets FunctionTitle to another window's title and switches room 102 off. It checks the success dialog and a log1 row of ("远程电表管理", "远程停电", "A#102"). It then adds a trigger that aborts inserts on log1 and tries to switch the room on. It expects a single dialog containing the server's error, still only one request at the simulator, the meter still off, and log1 still holding one row.